Each of the selection actions in the scan engine (delete, move, rename, replace with link, replace with hard link, share data) builds its own copy of the same small callback that forwards the changed members to PushUndo. Six identical lambdas repeat the same parameter list, so a change to how undo entries are recorded has to be made six times. A missed copy would leave one action out of step with the others. I want one shared way for these actions to record undo. The behaviour of every action must stay exactly as it is today.

Today DeleteSelected, MoveSelected, RenameSelected, ReplaceSelected, HardLinkSelected and ShareSelected all end the same way. Each calls RunAction with the engine, a failure text, the TMemberAction it set up, an inline lambda, FLastFailures, FLastOutcome, progress and waiter. The lambda captures this, takes a TResolveAction, a vector of IFileInfoPtr and an int64_t journal action, and calls PushUndo with the vector moved in. The only things that differ between the six calls are the failure text and the action settings. The undo callback is character-for-character the same in all of them.

The problem is duplication, not a fault. The callback's signature already matches PushUndo's parameters, but it is typed out six times. If PushUndo gains a parameter, or recording needs an extra step, every copy has to be edited. Missing one would make one action record undo differently, and nothing would flag it.

I'll add a public member function on TScanEngine, UndoRecorder. It returns a std::function with exactly that signature, wrapping a lambda that captures this and forwards to PushUndo. It gets a declaration in the class header, next to PushUndo, with a short comment, and a definition in this source file just after the anonymous namespace. Each of the six call sites then passes UndoRecorder() where the lambda used to be, which also makes the calls short enough to reflow. I could instead keep a single lambda in the anonymous namespace that takes the engine, since RunAction already gets *this. But PushUndo is reached through the engine, and a member keeps the binding to this in one place. It also lets any other code that drives RunAction-style flows use the same recorder. Binding PushUndo directly with std::bind or a member pointer would read worse. The lambda is the plain choice.

Edge cases are few but worth checking. The returned function captures this, just as the inline lambdas did, so its lifetime rules are the same. Each call builds a fresh std::function, which costs about what converting the inline lambda to RunAction's parameter type already cost, assuming that parameter is a std::function. I still need to look at RunAction's exact parameter type. If it is a template or takes the callable by some other form, passing a std::function must still compile and behave the same. PushUndo's default value for journal_action doesn't matter here, because the recorder always passes all three arguments, as the lambdas did. The vector is still moved into PushUndo, so no extra copies appear.

Nothing else should need to change. The failure texts, the TMemberAction flags such as collects_folders, destroys_data and records_content, and the arguments FLastFailures, FLastOutcome, progress and waiter all stay exactly as they are at each call site. I'll scan the rest of the project for other copies of the same forwarding lambda that could use the new member too.

Since this is a pure refactor, the tests should pin down that undo still works for every action. For each of the six operations, run it on a selection and check that exactly one undo entry is recorded. That entry should have the right TResolveAction kind (for example raReplaceWithLink, raReplaceWithHardLink, raShareData), the affected members, and the journal action id that RunAction reports. Undoing it should then restore the prior state as before. A direct test of UndoRecorder should check that calling the returned function adds an entry equivalent to calling PushUndo with the same arguments.